Draws stored from a text page are noted in the folder's record of text draws only after the archive has been written. If the power is cut between the two, the archive holds draws with no note, and the official history can no longer put them right. The noting should happen before the archive is written. A draw that is already noted, because a cut run was done again, should keep a single note. The record should stay whole after any cut, so a damaged record is detected rather than trusted.

Today note_text_draws reads the existing notes and appends every added note. It then trims to kKeptNotes and rewrites the file through replace_file. The checksum trailer is built by hand: format_notes appends "fine " plus checksum(text), and parse_notes finds it with rfind and compares substrings. The call runs after merge_draws has stored. I want it to run just before each ArchiveTransaction, so that a cut can only leave a note without its draw. Such a stray note is harmless, because came_from_a_text compares the archive bytes. A draw without its note is the failure I am fixing.

Noting first means a run that was cut and then done again notes the same draws a second time. So while adding, I skip any note that came_from_a_text already finds for that archive and record. If nothing new remains, I return without rewriting the file, which also avoids a needless write. The trim to the newest notes stays as it is.

The power-cut test now has to check the record of text draws in every state. Rather than repeat the "fine" parsing there, I move the close-and-verify into a shared checked_text header, with closed_with_checksum for writing and checked_body for reading, and use it here as well. The import side also needs to carry the noting failure forward, so the user still gets the existing warning. Tests should pin down three things: after any cut the record is whole or absent, a record with one byte altered is ignored, and a second run keeps only one note per draw.